Every table cell, and the table caption, keeps its content flow behind a separate heap-allocated pointer, even though a cell can never exist without one. Every use has to dereference it, and the type suggests a missing flow is possible when it is not. I want each cell to own its content flow directly, so that layout, painting, search and the tests reach it as a plain member. Layout results, painting and print copies must stay exactly as they are; only how the cell holds its content changes.

Today the table layout code reaches a cell's content through an indirection everywhere. LayOutContent calls cell.Cell->LayOut with the clamped y and the cell width less CellOverhead(). PlaceCell passes *cell.Cell to ReuseNestedTables and reads cell.Cell->FirstPos when the cell sits at its row top. LayOut measures the caption with Caption->Cell->MeasureWidths, and it lays the caption out above or below the rows through Caption->Cell->LayOut, with ReuseNestedTables(*Caption->Cell) when the width is the same. None of these sites checks for null. Every cell is simply assumed to have a flow.

That assumption is the real invariant, and the type does not say it. The member is probably an owning pointer, created once with the cell and never reset. So the pointer only adds an allocation per cell and a null state nobody handles. I'll make the TCell a direct member of TCellObj. Two other routes come to mind. One keeps the pointer and adds assertions, but that leaves the dead null state and the extra allocation in place. The other hands out a reference accessor, but that wraps the same indirection without removing it. A value member is the simplest and matches how the code already treats the flow.

The main thing to watch is address stability. The tests keep pointers into cell content (for example first = &text(cell(r).Cell, ...)), and layout holds on to sections inside cells. That stays valid only if TCellObj itself never moves. Rows reach cells through row->Cells, and HoldsWithin guards with "cell &&" before cell->Cell, so cells are probably individually allocated. The caption is reached through Caption->, so it likely stays behind its own pointer too. I still need to check that TCellObj cannot be copied or moved by accident once it embeds a TCell. Any constructor that used to build the flow separately must now construct it in place. The print copy that clears backgrounds needs a look as well, since it must copy the flow's contents into the new cell.

Beyond this file, every caller changes from -> and * to plain member access. That covers HoldsWithin, the Shape helper used in tests, and the table text, paint and layout tests that feed cell(r).Cell or t->Caption->Cell into text() and box(). This is purely mechanical and touches no behaviour.

For testing, the existing suite should pin the behaviour down unchanged. That includes column sharing, row-span growth with the odd pixel going to the last row, and cells moving down while keeping their positions. It also includes caption placement with the grid centred, CopyForPrintingKeepsEverythingButBackgrounds, and the paint tests. The copy test matters most here, because it checks that each copied cell's flow has no own background. So it confirms the copied cell holds a real flow.